Every time the editor saves a document, the folder watch reports that save's own rename, and the editor then reads the whole file back from disk to see whether it changed. For a large file this means a full reload after every save, only to find the text the editor just wrote. Also, when the watcher loses changes (its queue overflows, or a folder cannot be watched), open documents are never checked again and can silently go stale. A save's own report should be recognised cheaply, and lost changes should still lead to a recheck.

Right now `save_document_thread` calls `save_if_unchanged` when there is an expected text and `write_atomically` when there is not. It posts `DocumentSaved` with only the error, text, document, revision and load generation. `check_disk_change_thread` always runs `load_blocking` over the whole file. `file_watch_filter` receives only a relative path string, so the watcher has no way to say that it missed something. The cause of the wasted work is that nothing remembers which file the save put in place. The watch's report of the rename therefore looks the same as any outside change.

My plan is to have the storage return the version of the file it wrote, meaning the same file with the same size and modification time, through one `save_document` call. That version then travels in `DocumentSaved`. When the disk check job carries that version and `file_version` on the path still matches it, I post `unchanged` and skip the load. I prefer this to calling `file_version` from the save thread after the write. A change made right after the rename would then be taken for the save. The folder storage can read the version from the temporary file before the rename, which leaves it as it is. The base default can fall back to asking after the write for storages that cannot do better. A storage that cannot tell fails `file_version` with Other. In that case, or on any mismatch, the check falls through to the full load as before. A save that found different disk text writes nothing, so it must carry no version.

The watch callback now receives a `WatchChange` with a kind. A `Missed` report has an empty path, so the filter has to post `DocumentFileChanged` for it, not match it against the document path. The storage double's `notify` has to take a `WatchChange`. It also needs a way to hold reports so that an overflow can be provoked in tests. The code that builds `DiskCheckJob` probably has to keep the last written version from `DocumentSaved` and still needs a look.

Tests should pin down four things. A save followed by its watch report yields `unchanged` with no load call. An edit after the save, which gives a different version, does trigger a load. A storage without versions still loads. A `Missed` report makes every watched document recheck.